Each panel frame is wired to its window through a loose set of per-panel callbacks: border clicks, press, window commands, info queries, series-link syncing, last-panel lookup, image lookup and W/L presets. It also holds a raw study-host pointer that the monitor copies in, and image indexes come from a global list. The monitor has to fill all of these in for every panel, and every panel test rebuilds the same hooks and study setup by hand. I want a panel to reach its window through one host object, with no host meaning no answers. The tests should share one study fixture and one fake window.

Today the series-panel tests set up the frame piece by piece. TSeries and TPlanes each own a ScopedTempDir, a TFakeHost and a TListImage named study. They write each image with MakeImage, insert it with InsertImage using a local kCT SOP class constant, and then call prepareSerie. TSeriePanel and TPlanePanel assign frame.StudyHost directly. The linking test installs OnSyncronizeLinking lambdas on both frames. The reference-line test installs OnGetLastPanel to return a local pointer, and later clears it to nullptr to show that a missing answer means no last panel. The loaded-image test installs OnFindImage with its own bounds check against CountImage. The same pattern repeats in the frame and Qt widget tests, and in production the monitor builds about eight lambdas per panel. TMonitorPanel::SetCore also has to remember to copy FMonitor->StudyHost, and ImageIndex reads GlobalListImage.

The root problem is that the frame's dependency on its window is spread across many independent std::function members. Each one can be left unset on its own, and the production wiring and the test wiring each repeat them. I am replacing that with a single host object set on the frame. The monitor will implement it, and the study host the frame needs will come through it rather than being copied into the frame. That lets SetCore drop its StudyHost assignment. ImageIndex can then ask FMonitor->Commands for its list instead of the global, returning -1 when there are no Commands.

I could keep the callbacks and only factor the test boilerplate into helpers. That would leave the monitor's lambda block in place and keep "partially wired" frames possible. With one host pointer, "no host" becomes the single way to say "no answer". That is easier to reason about and to fake.

For the tests, I want a shared fixture that owns the temp dir, a study host and a TListImage called list, templated on the host type so the Qt test can use its TShapeHost. Its Add helper writes an image and inserts it, reporting failure so the tests can still skip when dump2dcm is missing. Next to it goes a fake panel host with plain fields: the list host pointer, a study list, the last panel, a sync hook, border clicks recorded, tool, window commands and presets. Each test panel owns its own fake window and sets listHost before SetHost. The empty-list panel in the linking test needs a window too, because it now gets its study host only through one.

A few edge cases need care. The last-panel test should bind a reference to a.window.last so later assignments still drive it. Its final check becomes SetHost(nullptr), and it must still yield no lines. In the loaded-image test, command 30 with no study on the window must refresh nothing. Once window.study points at the list, the first index refreshes once. The fake's lookup probably has to reject indexes outside CountImage the way the old lambda did, because the test goes on to feed values that fall outside the list.

The tests should pin down that border clicks are recorded once per real border click and not for inside clicks. Linking should propagate through the host's sync hook, and reference lines should follow the host's last panel and vanish without a host. Image lookup should go through the host's study and do nothing without one. The monitor's host implementation, and any remaining users of StudyHost or GlobalListImage, still need a look.